Searching cases is slow when there are thousands of long comments, because every comment is fully read as text for every search. The searches should get faster, but their results must not change. A comment has to match exactly as the app shows it: stray invalid bytes count as the replacement character, and an empty comment counts as the editor's prompt "自己的评语". Hits must stay in ascending id order even when ids are far apart. This needs a regression test covering keyword search and the comment criterion on such data.

Today `Search` runs one `ScanRange` from 1 to `GetPrimaryId()`, and each record arrives with `remarkText` already converted. `CaseMatchesCriteria` then sees the comment exactly as reading the case gives it, and hits are pushed in scan order. I am replacing this with a scan that keeps the comment as stored bytes. It converts them only when needed: a byte search where the bytes are well-formed UTF-8, otherwise the same conversion a read does. The id range is also split into slices read side by side, and each slice keeps its own hits, joined in slice order. Both parts can quietly give different answers from the old path, so the test must pin the old answers.

The test needs a comment that is not valid UTF-8, so I write its bytes into `case_data.remarkText` with a cast from a blob. It also needs an empty comment and two ordinary ones. To force several slices, I move one case to id 45000 and update `case_extra.primaryId`. I assert that `ReadPrimaryId()` now returns 45000 and reopen the store so the new bound takes effect.

For `fuzzy`, the test checks these cases. A keyword in the comments hits 1, 4 and 45000 in that order. The prompt text hits only the empty-comment case. A name combined with a comment keyword narrows the hits. Two keywords found only in the comment give nothing, following the existing rule shown in the question test above. Name, matter and year together hit the moved case. Searching for the UTF-8 replacement character finds only the malformed comment, which shows that the fallback really converts. With `commentOn` set, `search` must give the same ids, in order, for the comment keyword, the prompt, the replacement character and "在冬". The result-list code elsewhere will follow the same scan, but that is covered by its own tests.